The sensor-link fuzz harness is too slow and its memory use keeps growing. Each run spends most of its time waiting for window and system events it never uses. Once the fuzz input runs out, a silent sensor makes every remaining step wait out its full timeouts. Answer times are spread so evenly that almost every answer comes late. Under AddressSanitizer, a long campaign's memory grows without bound. I want runs that are fast and whose memory stays flat over tens of thousands of runs, while still reaching the same paths, including nested requests, in-turn spoiling and user pauses.

Today `LLVMFuzzerTestOneInput` calls `runInput` directly on the main thread, and nested requests go through `QTimer::singleShot(0, …)` with no context object, so they land in the application's own event loop. Every wait on the fake line yields to window events every 2 ms of the test clock. Each yield is a full application event pass that asks the system for input. That system call is paid over and over and probably outweighs everything else a run does. The link itself uses no timers, sockets or windows. The only events it needs are the nested requests posted to it.

I can't switch the main thread's dispatcher after the fact, so I'll move each run onto a dedicated worker with a dispatcher that only calls `sendPostedEvents`. I'll use a `std::thread`, which Qt adopts on first use. The dispatcher has to be installed before anything on that thread touches events. Timer and socket registration become no-ops. I think a zero-delay single shot is delivered as a posted call rather than a real timer, but that still needs confirming. To get the nested requests onto that thread, `singleShot` takes a context object created on it. `LinkThread::run` hands the job over and blocks until it finishes, so `data`, the `FuzzedDataProvider` and the test clock are never touched by two threads at once. The worker is deliberately leaked and never joined. It just waits for the next run until the process ends, which avoids teardown-order trouble at exit.

The user's pause between edits goes through `Ports::Delay`, which probably processes events on its way. I'll replace it with an explicit `sendPostedEvents`, so pending nested requests still run, followed by `clock.Sleep`, so nothing reads the line during the pause.

Two time sinks come from the inputs themselves. When `framing` runs out of bytes, `respond` returns empty answers forever, and each remaining step waits out its timeouts. The comment will note that in echo mode, ending master mode alone takes over a minute on the test clock. I'll treat exhaustion as the adapter being pulled: set `failingOpens` to the int maximum and call `vanish()`, so reopening also fails and the code takes its lost-device path quickly. That path is realistic and worth covering anyway. The other sink is answer times drawn evenly over the whole wait, which makes almost every answer late. I'll draw a probability and raise it to the fourth power. Most answers then land well inside the wait, and some still run past it. The `quickest` bound for `AddsLines` uses the same helper so its early-answer cases stay rare but reachable.

The memory growth comes from ASan's stack depot. Qt's libraries keep no frame pointers, so the fast unwinder reads junk past their frames, and nearly every Qt allocation records a new stack that is never freed. A default options hook setting `malloc_context_size=2` makes those stacks repeat. Capping the quarantine at 64 MB stops it from holding more than a few thousand runs' worth of freed memory. The comment will say how to get full stacks back when replaying a finding.

To check this I'll run the harness over its corpus and confirm that nested requests still fire and that the consistency checks like `checkOwnOutsideOutOfStep` still pass. Runs must stay deterministic for a given input, and resident memory should level off over a long campaign instead of climbing.